When a folder of photos is shown as an image list in the Listmate demo, the thumbnail run cannot be relied on to end when the user closes the window, and nothing checks what happens to the picture cache then. Closing the window mid-run should end the run soon, whether it has not yet begun, is at the first picture or is near the last row. The thumbnails already made should stay in the cache, and the cache file should be free for another program. Opening the window again should make the rest.

The Listmate tests drive the demo window through its form. Open a folder, and the first file list panel, flb1, reads it and builds thumbnails for the Imagelist view. ImagelistShowsThumbnailsAtEverySize checks every row's Thumbnail straight after w.Open returns, so it assumes the run is over by then. The thumbnail work is moving to run in step with the event loop: it starts once the loop runs and is over when the picture database's Busy flag clears. That assumption then no longer holds, so that test first has to wait, with QTest::qWaitFor, until box->PicDB()->Busy is false, allowing up to 60 seconds.

The real gap is closing. A run over many large JPEGs takes a while. If the user closes the window during it, the run should stop with the window rather than keep the program busy. Whatever it has made should be stored and the index saved, and the cache's data file should not stay held. I want a test that pins all of this from the user's side, through the form's widgets, rather than through panel internals.

The folder needs enough pictures that a run lasts long enough to catch in the middle, so I write 60 JPEGs of 800×600, each a different hue. For each case I build a fresh Window, pick the image list with RadioButton3, type the folder into Edit1 and click Button1. I cover three moments. The first closes right after the click, before the run has had a pass of the event loop. The second closes once one thumbnail exists, and takes a screenshot there, which shows the list during a run. The third closes once count − 1 thumbnails exist. To close mid-run I use a zero-interval QTimer that counts the rows with a thumbnail, closes the form once the count reaches the threshold, and stops itself. That only fires if the run yields to the event loop between pictures, which is the behaviour I want to hold it to.

After the close I wait up to 30 seconds for the form to be hidden and Busy to clear. I also print how long that took, from an elapsed timer started at the close, so slow shutdowns show up in the log without a fixed limit making the test flaky. The "stopped with the window" check, fewer than 60 thumbnails made, only applies when the close comes before count − 1. At the last row the run may well finish before it notices, and that is fine.

Then I check persistence. A second TPicDBObj on SettingsDir plus "PictureCache", box size 128, must be able to open the data file; that shows the closed window let go of it. Loading its index must give at least as many entries with Info as thumbnails were made when the run ended, so nothing made is lost. I close that object's data file again before going on.

Last, showing the form again should resume the run. Within 60 seconds every one of the 60 rows should have a thumbnail and Busy should be clear. That is probably the most fragile case to get right in the panel: a run cut short by a close has to start again on show, not stay marked as done. The test needs QElapsedTimer, QTimer and cstdio for the printout.